When the driver borrows a port again and finds it still set up on the driver's own FIS and command-list areas, it accepts the port as it stands. If FIS-based switching has been turned on in the meantime, the HBA would post the device's FISes at offsets into a 4 KiB area, but the driver's FIS slot is only 256 bytes and it talks only to port-multiplier port 0. Every borrowing, fresh or resumed, should run with switching off. The owner's recorded switching state must stay what it was at the first borrowing, so the port goes back to the owner as it was found.

Today only TakeFromOwner deals with FIS-based switching. Once the port has stopped, it checks kCapFbss in the HBA capabilities and the EN bit in PxFBS. If both are set it clears EN and sets Record.FoundFbs, so GiveBack can later restore it. The other branch in BorrowPort resumes an existing borrowing. It runs its check, sets Sharing->Refused and returns EFI_DEVICE_ERROR if that check fails, and otherwise just marks the record kPortBorrowed. It never looks at PxFBS. If something turned switching back on while the port sat on the driver's areas, the driver would issue commands with the HBA posting FISes at offsets far beyond the driver's 256-byte slot. The owner's restart in the simulator shows how this can happen. Its port reset clears FBS, and it used to turn it back on whenever PxFB was 4 KiB aligned. The driver's slot for port 0 is 4 KiB aligned too, so that test alone let it happen. The simulator is being tightened to require the owner's own bases as well, but the driver should not depend on that.

I'll move the check-and-clear into a small helper that returns whether switching was on, and call it from both places. In TakeFromOwner its result becomes Record.FoundFbs, so behaviour there is unchanged. In the resume branch I'll call it and ignore the result. Assigning FoundFbs there would overwrite what the owner is owed with the state some third party left behind. That would make GiveBack switch FBS back on over an area the owner never had it on, or lose the owner's original setting.

EN may only change while ST is clear. In TakeFromOwner the port has just been stopped. In the resume branch the port is probably resting, since it is on the driver's areas and not running for the driver yet. I still need to confirm that the check before the resume path guarantees ST is clear. Without FBSS in the capabilities the helper touches nothing.

A test should cover a few cases. First, a port already borrowed has FBS enabled while on the driver's areas; the next BorrowPort should leave EN clear, and FoundFbs should keep its earlier value. After GiveBack, the owner should get the FBS state it had originally. Second, a controller without FBSS should see no PxFBS access. Third, the fresh-borrow path should still record and restore FBS as before.